Today the program ships only one translation, Russian, and the built-in English has no help page at all. We want to ship English, German, French, Spanish, Polish, Ukrainian and Russian language files, each written in the code page its letters need and each with its own help page. Every file should set every text the program has. The default built-in language should also open an English help page. Language names with letters outside the running code page, such as "Français" or "Українська", still have to appear in the list and load.

The shipped-data test for languages only covers Russian. It scans the language folder and expects the Russian name, converted with ToCodePage, at index 1. It switches to that entry and walks the built-in text list, which it expects to hold 73 lines. It checks that every key has a non-empty text that differs from the English one, except s2305. It then confirms that the Russian file is Windows-1251 bytes and not UTF-8, reads two texts through FromCodePage, and checks that the help file named by LanguageTable.Help exists on disk. That test has to grow to cover every shipped language. It also has to follow the other changes that come with the new languages.

First, LangText now returns an already decoded QString, and LanguageTable.Help is a QString too. So the test compares LangText directly with a UTF-8 literal. It builds the help path by appending Help to the folder path as a QString. Where it compares with the English built-in line, the FromCodePage call moves to that line.

Second, names. A name like "Français" or "Українська" probably cannot be spelled in whatever code page the test runs under. The list therefore carries such letters as numeric "&#N;" references, and the test cannot look entries up with ToCodePage. I get the expected list entry from the real file name through NameOfFile and select it with SelectName. I then check that LanguageList.Text() still matches after cbLanguageChange. Picking by name rather than index also removes any dependence on how the list is sorted. The count of entries should be the number of shipped languages plus one for "(Default)".

For each language I keep a table: its name, the CodePage value its [General] section should declare, and one key whose text only that code page spells correctly. German and French use "ß" and "é" in 1252, Polish uses "Dźwięki" in 1250, and Ukrainian uses "Мова" in 1251. Russian declares no code page, so the expected value is the empty string. I open each file directly with tStringListINI, using the file name encoded for the file system with QFile::encodeName. I assert that every key in the built-in list has a non-empty value under [Language], so no translation silently falls back to English. After selecting the language, I check the sample text and that its help page exists. No message may be raised across all these loads.

The built-in list now holds 74 lines because one more key is being added, so that count changes. The Russian-specific checks stay: the raw bytes still fail UTF-8 decoding, and every text still differs from the English one except s2305. These checks run after the loop, so they depend on Russian being the last language selected, and I keep it last in the table.

Finally, switching back to item 0, the built-in default, has to leave a Help value that points at a real file in the language folder. LoadDefaultLanguage now sets it to an English page instead of clearing it. The language-file tests elsewhere need matching updates for the QString texts and the new default help value. They also need new cases for names that hold numeric references.